The simulator's offset addresses and sizes are written as bare hex literals all over the code. The overspeed flag, for instance, is spelled 0x036D with size 1 in several places across the benchmarks, the decoder and the tests. That makes the code hard to read, and the copies can drift apart. Every place that touches a sim field should take it from one shared, named definition, so a field's address and width are stated once.

This benchmark file reads the overspeed flag twice, in BM_ThreeOneByteRoundTripsPosix and in the ping-pong round-trip benchmark, by calling client.FsuipcRead(0x036D, 1, ...). The literal says nothing about which field is meant. The same pair is repeated in the batch-read table, in DecodeRaw and in the request-processor tests, so a mistake in any one copy would go unnoticed. The shared header simlink/sim_offsets.h gives each field a named offset and size, so I include it here and read kFieldOverspeed.offset and kFieldOverspeed.size instead of the literals. I could have added a local constant in this file, but that would just be one more copy of the same two numbers.

The behaviour must not change. The named field has to resolve to the same address and a one-byte size, or the read into the single std::uint8_t overspeed (and byte) would be wrong. The ping-pong benchmark counts a failure unless overspeed reads back as 0, so a wrong size or offset would probably show up there as failures. The longer call no longer fits on one line, so the ternary needs reflowing. No new test is needed here. The existing request-processor tests still pin behaviour and now go through the same constants.